Two problems with the element palette. Each button picture shows the prototype's placeholder name drawn over the symbol, which is just noise. And when the window is too short and the vertical scroll bar appears, the fixed-width column does not leave room for it. The buttons should show only the symbol and stay fully visible and centred whether or not the palette scrolls.

Right now the palette's width is fixed at PictureSize + 2, with 1-pixel layout margins. When the vertical scroll bar appears (the policy is ScrollBarAsNeeded), it takes space that isn't budgeted, so the buttons get cut off. I'll give the margin a named value, Margin = 2, and compute the width as the picture size plus twice the margin plus the style's PM_ScrollBarExtent. I'll also centre each button horizontally so it looks right when no bar is shown. PaintSymbol calls element->Paint, which sets the element's name into the primitives, so the "???" placeholder gets drawn. I want a path that paints with an empty name and then puts the real name back, so the prototype itself keeps its name.

The tests need to compare pixels in the name area against a reference drawing. For that they need the exact box the palette uses. So I'll pull the centred, aspect-preserving box computation out of PaintSymbol into a public static SymbolBox. It returns an empty rect when the element has no size. One test should check that a drawing with the name has blue pixels in the name area while the normal and pressed pictures (the pressed one shifted by one pixel) have none, and that the prototype's name is still "???" afterwards. Another should resize the window to a height that scrolls and one that doesn't, check the scroll bar's visibility each time, and then check each button.